In one-pass mode the capture-file reader still opens files with libpcap. It then pipes every packet's bytes on to be judged. So one-pass reading only handles the files libpcap handles, not everything tshark opens. That leaves out gzip-compressed captures, pcapng with several sections, and interfaces that mix link types and snap lengths. Per-interval counts should match what tshark itself reports for the same file, with each frame binned by its own timestamp. When the file is cut short, damaged or cannot be opened, the user should get a clear, specific message.

Right now `CaptureFileReadThread` resets the job's state and always calls `ReadWithPcap`. That happens even when the rawshark block runs in one-pass mode and `RawsharkMngrJudgeAvailable()` says `lumo_judge` is in the program folder. The libpcap path decides what can be read at all. It works one record at a time through a single reader, and packet bytes still have to travel to whatever judges the filters. For a pcapng that merges raw-IP and Ethernet interfaces, or a gzipped file, or two concatenated sections, our view of the file differs from tshark's. The counts then cannot agree with tshark's.

My plan is to let the judge open the file itself, so that Wireshark's own file library does the reading. I will add a command builder, `RawsharkMngrFileJudgeCommand`, backed by `RawsharkCommandBuildFileJudge`. It produces `-r CAPTURE -n … -R F1 -R F2 …` for the non-empty filters only. The judge then prints one line per record: seconds, nanoseconds, length, and a verdict character per `-R`. It also prints status lines prefixed `lumo_judge:`. The reader parses these lines, and no packet byte crosses a pipe. I considered teaching the pcap path about pcapng interfaces and compression. That would only reimplement part of what tshark already does, and it would still drift from it. The old path stays as the fallback when one-pass is off or the judge is missing.

The parsing needs care in several places. Stamps may be negative, so the number parser accepts a leading minus and rejects overflow. I convert seconds and nanoseconds to a nanosecond stamp with overflow checks. A stamp past the year 2262 ends the reading like damage, with a message naming the packet. The first record sets the store's base time. Later records are stored as offsets from it, and an offset may be negative for frames stamped before the first one. Empty filters match every packet, so their bits are OR-ed in without asking the judge. A record line whose verdict count does not equal the number of served filters is skipped. So is any line that does not parse. A line longer than the 1 MiB buffer is dropped rather than left to stall the loop. Reads retry on EINTR. I close the judge's stdin, because it reads the file and not its input.

The status lines map onto job fields. A filter line stores the judge's message for that filter. A size line sets `fileSize`. In a strict run (`stopOnMessage`) the size line is also the point where every refusal has already arrived, so any stored filter message stops the run there. An "at" line updates `bytesRead`. The "end", "cut short" and "damaged" lines mark a whole read, and "cannot open" fails the job with "Error opening the input file". Any other judge line is kept as a note.

After the loop I wait up to 2000 ms for the exit status, but only if reading was not stopped. If the judge ended without saying the file was done, every served filter gets a "lumo_judge ended" message with the exit code or signal and the last note. If no packets came and no filters were served, the job fails. A cut-short or damaged file with zero packets fails as "Corrupted input file". Otherwise I keep the part already read through `KeepPart`. A malloc failure anywhere fails the job, and `FinishRun` runs only when the job has not failed.

The test should build a mixed pcapng with mergecap. It should contain raw-IP packets at snap length 100, nanosecond and microsecond stamps, and frames earlier than the first one. From it, it should make a gzip copy, a two-section file, and a copy cut short by 10 bytes. Each file is exported in one pass and compared against tshark's per-interval counts. The tshark reference helper then has to parse nanosecond and negative epoch times, bin with floor division, and accept tshark's exit status 2 for the cut file.